The byte predictor tests repeat the range-coder setup everywhere: every helper and every expected stream builds its own sink and encoder, calls init and flush, and keeps a stateful builder object just to write literals and flag intervals by hand. The expected sequences read as chains of calls rather than the data they describe. I want these tests shorter and easier to read, with the expected stream written as a plain list of literals and intervals. The exact bytes checked and the confidence checks must stay the same. The file should keep only the focused encoder cases.

Today each test in this file builds its own coding plumbing. The `encode` helper creates a `ByteSink` and a `RangeEncoder`, calls `init`, runs `p.encode`, calls `flush` and returns the bytes. The `Expected` struct repeats the same steps. It keeps a sink and encoder as members, its `literal` calls `encode_bits(s, 8)`, its `interval` calls `encode_shift(lo, hi, 8)` followed by `normalize()`, and `bytes()` flushes. The shared test data header now offers `encode_stream`, which wraps any body between init and flush. The order0 coder tests are being moved onto it as well, so this file should follow the same pattern.

For the expected stream I prefer data to a builder. A step is a pair `{lo, hi}` on the 256 scale. `by_hand` walks a vector of steps inside `encode_stream`. A step whose `hi` is 0 is a literal, and its `lo` goes out through `encode_bits(lo, 8)` with no normalize, just as `Expected::literal` did. Any other step is an interval, coded with `encode_shift` and then `normalize`. A small `literal(s)` function returns `{s, 0}`. Using `hi == 0` as the marker works because a real interval always has `hi > 0`. The intervals here are `{0, 128}`, `{0, HIT_WEIGHT[k]}`, `{0, 253}` and `{253, 256}`. A literal of value 0 becomes `{0, 0}`, which still reads as a literal. I considered a tagged struct or a variant instead, but a pair keeps the call sites as short as brace lists, and the marker can never collide with a real interval.

Then the three encoder tests become declarative. The leading-zero case is just `by_hand({literal(0)})`. In the fifth-occurrence case, nine literals alternate 7 and 9, starting with 7, followed by the `{0, 128}` hit. That matches the old loop over `block[i]` for `i < 9`. The saturation test now starts with `steps(5, literal(v))`. That equals the old two literals plus three more. After those come the `HIT_WEIGHT` intervals for k from 3 to 10. The tail is the miss `{0, 253}`, the escape `{253, 256}` with literal 0x42, then literal v and literal 0x42, in the same order the old chain used. The confidence and `predicted` assertions stay untouched.

The decoder round trip across blocks and the corrupt-stream test do not fit a file that pins down encoder output. The corrupt-stream test is also the only reason this file includes `common/error.h`, which the test data header now pulls in anyway. I am taking both out of this file, along with that include. I still need to confirm that the pipeline tests really cover the same ground: decoding across mixed, random and uniform blocks with the table carried over, the stream consumed to the last byte, and garbage input only ever failing with `UNEXPECTED_EOF`. The pipeline file now says it covers damaged streams, so that is probably where this belongs, but I must check before relying on it.

Every assertion stays a byte-for-byte comparison between what `BytePredictor::encode` produces and the hand-built stream. Because both sides now go through the same `encode_stream`, a mistake in the init or flush wrapping would affect both sides equally. That is acceptable, since the helper itself is trivial. What the tests must keep pinning down is where literal and interval steps fall, whether `normalize` follows each interval, and the exact interval bounds.

Nothing outside the tests changes. I will build and run the suite to make sure all three cases still pass with identical expected bytes.